Several log stress programs (the random-text fuzz test, the multithreaded printer test and the process that keeps recording until it is killed) each carry their own copy of the same setup code. Each copy makes a temp folder with a Logs subfolder, points a fake registry at it, wires up an Env with the real clock and file system, and creates the locks and a sleeping waiter. The copies can drift apart. One shared setup is wanted so every test builds its environment the same way.

Right now the fuzz program has a private MakeFolder. On Windows it joins GetTempPathA, a "pelko-fuzz-" prefix and the process id, then creates the folder and its "\Logs" child. Elsewhere it runs mkdtemp on a "/tmp/pelko-fuzz-XXXXXX" template and then mkdir on "/Logs". The threads test has the same function apart from the prefix. After that, main fills a FakeRegistry with "Software\Pelko\Path", builds an Env with PlatformClock and PlatformFileSystem, and makes a LogLocks and a Waiter that sleeps through PlatformClock. The kill-test child does the same wiring inside RecordForEver. Only the prefix differs between the copies, so I am moving this into tests/lib/log_test_env.h. MakeLogsFolder takes the prefix, and RealLogEnv is built from the folder and owns registry, env, locks and pause as members.

I keep local references named registry, env, locks and pause so the rest of main keeps compiling unchanged. pause becomes a const Waiter& because RecordJob probably takes it by const reference, but I still need to check that. RealLogEnv must not be copyable: env.registry points into the object itself, and a copy would leave that pointer aimed at the old one. The Windows folder name is still built from the prefix and the process id, so the prefix has to be kept exactly as it is. To test this, each program should still find its Logs folder under the registered path and write well-formed files there.